The ICS 309 log dialog names its controls with loose string literals, unlike the main and broadcast windows, which register their controls by typed element names. A misspelt or reused name goes unnoticed, and tests or automation cannot look up this dialog's controls the way they look up controls elsewhere. The dialog should follow the same pattern.

Today the dialog's constructor builds each date edit, line edit and push button, then calls setObjectName with a hard-coded string such as "dtpFrom", "txtIncident", "cmdBrowse" or "cmdWrite". Nothing keeps a list of these controls, so finding one means searching by object name. The main window already keeps an element table, keyed by plain name strings, and the broadcast window adds each control to its table through one helper that also sets its object name. That table is becoming a template over the element type. I want the same here. I'll give this dialog its own tag-distinguished element type, so its names cannot be mixed up with main-window or broadcast names. The constants go in a frmIcs309 namespace in the header, next to the class, which is where the other windows keep theirs. The dialog also gets an elements_ member.

In the constructor, the dateTime and line helpers will take an element rather than a const char*, and they register the widget through elements_.add. As the broadcast window's code suggests, that call also sets the object name and returns the typed pointer. The Browse and Write buttons are registered the same way. I'm adding a cmdCancel constant too, so the cancel button probably needs registering further down. I still need to check that. A test should confirm that each control is reachable by its constant and that it keeps its former object name, so existing lookups by name keep working.